Several reader tests repeat the same hand-written logic. Each one waits for the reader to exit and checks how it exited, finds one of its windows by exact title, or presses Return on an error box until the program closes. The copies have already drifted apart: some check the exit status and some don't, and some use a deadline loop while others use WaitUntil. I'd like each of these behaviours written once and shared by all reader tests, so that every test checks the same thing.

Right now this fixture subclasses ReaderProgramTest only to add a FindWindow that wraps FindReaderWindow with an anchored "--name" pattern. The missing-file test then answers the "Fehler" box with its own WaitUntil loop. While the reader is still Running and the box is still up, that loop runs xdotool windowfocus --sync and then key Return. It waits up to a second for the reader to finish and gives up after Patience. Afterwards it asserts NotRunning, NormalExit and exit code 0. The Word test repeats this loop with a chrono deadline instead, and it never checks the exit status. The sources test and the character test each carry their own RunReader or ExpectEndedByItself.

I'll move FindWindow, RunReader, WaitForExit, NextLine and an AnswerUntilEnd helper into the shared base. Then ReaderStart can become a plain alias of ReaderProgramTest. AnswerUntilEnd returns the exit code, so one ASSERT_EQ against 0 replaces three separate checks. For that to hold, it probably has to return a non-zero value when the process crashes or is still running at the deadline. WaitForExit should kill the process if it times out, as the owner_ teardown did before. The retry-while-the-box-is-up behaviour has to stay, because the first key press can arrive before the box has focus. The existing tests already pin down the behaviour: the program ends with code 0 after the box, and nothing is spoken.